Two test files each carry their own private helper for putting a raw, hand-built record on a message queue, and the copies have drifted apart. The daemon queue test's version fills the record entirely with filler. So its "far too long" record never starts with a real command word, and the test cannot show that the daemon drops it for its length rather than for garbage content. I want one shared way to post such records from any test. It should let the caller choose the leading word and should report a full queue instead of aborting the test.

Right now the daemon queue test has a file-local `rawSend(queue, type, bytes)`. It fills a 128-byte text buffer with 0x5a, sets `mtype`, and calls `msgsnd` with `IPC_NOWAIT`, returning whether that succeeded. The app-client test has a near-twin, `postRaw`, that also copies a command word into the start of the text and asserts success inside itself. Two copies of the same idea already differ in behaviour, and the daemon-side one is the weaker of the two.

The weakness matters for the R case. The test sends a record of type `KEL_MSG_TYPE_RX` with 100 text bytes and expects it to be discarded while the queue survives. With pure filler in front, the daemon could be rejecting it for an unknown command rather than for its size, and the test would pass either way. If the record begins with `KEL_MSGQ_RX_BRIGHTNESS`, the only thing wrong with it is its length, so a later `sendBrightness(44)` being applied really pins down the length check. For the F and E queues I'll lead with `KEL_TASK_CONTROL`, probably so the first word looks like a plausible sender, and for the foreign-type flood on the R queue a leading 0 is enough because the type alone should keep it from being taken.

I'm moving the helper into the shared test header, kelTestRoot.h, as `kelTestSendRaw(queue, type, bytes, cmd)`, and having it return a bool rather than assert. That choice follows from how the daemon test uses it. The flood loop keeps calling it until the queue is full, counting successes up to 4096, so a failure has to be an ordinary false return. Both call sites can then wrap it in `ASSERT_TRUE` where a failure is a real test error. Keeping `postRaw`'s void-with-ASSERT shape would break the loop, and keeping the daemon's no-cmd signature would lose the app test's ability to set the command word. One four-argument, bool-returning function covers both.

I also have to switch the app-client test over: its three `postRaw` calls become `ASSERT_TRUE(kelTestSendRaw(...))` with the same arguments, and its now-unused `sys/msg.h` include goes. In this file `rawSend` disappears and the new header is included. The record sizes stay the same: 100 for the too-long records, 4 for the short F record, 8 and 28 for the foreign F and E records. The shared helper needs to handle a `bytes` up to at least 100 and write the command word only into the leading bytes. I should check that its buffer size and its `IPC_NOWAIT` behaviour match what both tests assume.

The tests should then keep showing that a correctly-typed but oversized record with a valid leading command is dropped without losing the queue. `queueOf(KEL_MSG_ID_RX)` must still equal the original id, and the follow-up brightness, frame and error report must still arrive.